The disposable PostgreSQL server used by the tests can listen on TCP, but it cannot offer TLS. That leaves anything that only shows up over an encrypted connection untested, such as host-name checks against a certificate or how the program reports a TLS failure. The test helper should be able to make its throwaway server serve TLS with a certificate for "localhost" signed by a root created just for the test. It should hand back that root's certificate file so a client can verify against it, or return empty and give the reason when setup fails.

Today ServeurJetable starts a private cluster in its own folder. It can switch on TCP through ecouter_tcp, and its header notes that TCP is there for "what only a TCP connection shows (TLS)". Nothing yet turns TLS on, so a test that wants sslmode=verify-full or a certificate error has no server to talk to. I want one call, activer_tls, that returns the path of a root certificate, or an empty string with raison_ set.

Certificates come from running /usr/bin/openssl in three steps. First a self-signed root, then a key and CSR for CN=localhost, then the CSR signed by the root. That last step uses an extfile carrying subjectAltName=DNS:localhost, because clients check the SAN rather than the CN. The first two steps use prime256v1 keys with -nodes, which keeps generation fast and leaves the keys unencrypted, and the certificates last two days. Each step goes through the existing executer_programme with a log file, and the log's text goes into raison_ when a step fails. I considered generating the certificates with Qt or OpenSSL calls in process, but calling the command-line tool stays simple and adds no link dependency to the test support.

The server refuses a key file that others can read, and it may run as a different system user (utilisateur_systeme_). So for serveur.key and serveur.crt I chown to that user when one is set, failing if the chown fails, and then chmod both to 0600. The tls folder gets 0755 so the server user can enter it. The root key stays in the test's folder and nobody else needs it.

Next I append ssl = on and the two file paths to postgresql.conf under donnees_. Then I run pg_ctl reload rather than a restart, which keeps the existing connections and the port. The reload does not take effect at once, so I poll SHOW ssl through psql up to 50 times, sleeping 100 ms between tries. When it reports "on" I store racine_tls_ and return it. If it never does, I put serveur.log into raison_, since a rejected key or certificate only shows up there.

There are a few edge cases. A second call returns the cached root instead of regenerating and appending the config again. A server that never started returns empty straight away. Calling it before ecouter_tcp still sets up TLS, but it is only reachable over TCP, as the header comment says. The header gains the declaration and the racine_tls_ member. The includes for getpwnam, chown, chmod and usleep probably need checking in this file.

The tests that use this should pin down three things: a connection with verify-full against the returned root succeeds on localhost, verification fails without the root, and an empty return comes with a non-empty reason.